The tab-order check in the focus test helper nests an unbraced condition around a streamed gtest assertion inside an unbraced loop. That is hard to read and may draw ambiguous-else warnings. Restructure it without changing what the test checks.

Right now the loop over `stops` has an unbraced `if` that skips `QRadioButton` instances, and the body of that `if` is an `EXPECT_TRUE` with a streamed message. gtest assertion macros expand to if/else constructs. An assertion nested under a bare `if`, under a bare `for`, is the pattern compilers probably flag as an ambiguous else. It also makes a reader stop to work out which statement the message belongs to. The check itself is fine. Every non-radio stop must have been visited, either directly or through its `focusProxy()`, and otherwise the failure names the widget via `rvtest::Name`.

I'll brace the loop body and turn the radio-button test into an early `continue`. That way the assertion stands alone at loop-body level. This beats simply adding braces around the nested `if`, because it removes a nesting level and keeps the real check prominent. Behaviour stays identical. Radio buttons are still skipped, since only one per group takes tab focus. The proxy fallback and the message text are unchanged, so no test expectations need updating. The later `AccessKeyProblems` check is untouched.